The Video page's controls are handled directly inside MainWindow and spread across several of its source files. That covers the settings table, the zoom slider and label, the pan/tilt arrows, and re-reading the vendor settings when the window is activated again. The window's other page-sized parts already live in classes of their own. I want the Video page treated the same way, so that its state sits in one place and MainWindow only forwards to it.

Today, when slotOnSettingChanged learns that another program changed a CameraControl property, MainWindow updates the widgets itself. For zoom, it blocks signals on ui->sliderZoom, sets the slider and labelZoomValue using VideoPageRules::zoomText, and enables the arrows. For tilt it calls updateTiltArrows, and for anything else it calls updatePanArrows. In changeEvent, after regaining focus, it calls showVendorSettings. All of this ties the window's files to QSlider, QLabel, QSignalBlocker, VideoPageRules and the generated ui header, and the header carries a long list of Video page helpers. CameraSelection, PreviewPane and UpgradeSession already show the pattern the window uses for its other pages: an owned object that the window forwards to.

So I'll have MainWindow create the page in initWidgets and hold a pointer to it. That object takes over the combos, checkable buttons and direction pad repeat. This file's Video page code then reduces to two forwarding calls. A change elsewhere goes to the page's position part, passing the id and the value, so the zoom/tilt/pan dispatch moves inside the page. Reactivation asks the page to reread its vendor settings. I keep the early return for camera-control changes, and colour changes still go to showColourValue. The includes that only served the inline widget code become unnecessary here.

Separately, HD mode restarts the bar, so Bar::apply should only send it and never read it back. The profile code should use apply for such settings too. A test should pin down that applying "hd" reports sent but not read, and that it emits no settingChanged and no reInitUvc.